Motion-file points have their own two-int32 point struct, which duplicates the project's general 2D point type. Code that moves points between motion tracks and geometry has to convert field by field. Motion points should simply be the ordinary geometry point, so they pass freely without conversion.

Right now the header declares TMotionPoint as its own struct holding int32_t X and Y, defaulted to 0, with a defaulted operator==. The project already has a general point type, TPoint, in gfx/geometry.h. Keeping two layouts for the same pair of numbers means callers copy X and Y by hand whenever a motion point meets geometry code. I plan to include gfx/geometry.h and make TMotionPoint an alias of TPoint. That keeps the name every existing user spells, so the alias is cheaper than renaming all uses or adding conversion helpers. The comment will note that a motion point is two int32, x then y.

This only works if TPoint really matches the old struct. I still need to check that it has int32_t members named X and Y in that order, that they default to zero, and that it supports ==. The field table and the read and write code probably rely on all of that. I also need to look for overloads or forward declarations of TMotionPoint elsewhere, since an alias can now collide with functions overloaded on TPoint. A test should read and write a track with points and confirm the bytes and the equality checks are unchanged.